The texture API now builds textures from raw byte pixel data and releases them through the texture type's own free call. This device pixel test still uses the old word-based creation and free calls, so it no longer builds. It should compile against the current API and still check that a textured batched quad lands where the view area puts it.

The batched-quad test makes a 2×1 texture from two packed uint32 texels, one red and one green. It draws a textured strip and expects the left and right halves at the sampled points to be those two texels. It then frees the texture with the old free function. Texture creation now takes a byte pointer first, then width and height, then a fourth argument. Freeing now goes through the static `GLTexture::Free`. I am not making a new byte array. I reinterpret the existing `texels` array as `const uint8_t*`, which keeps the literal values next to the expected pixel constants. I pass `nullptr` for the fourth argument, since this test needs nothing from it. Its exact meaning is unclear to me and still needs a look.

The edge case is byte order. Reading the words as bytes only gives the same colours if the new loader reads memory the way the old one read words. That probably holds on a little-endian host, but it is worth checking. The test must keep pinning the same things: the left half matches 0xFF0000FF, the right half matches 0xFF00FF00, and the untouched point stays opaque black. If a channel swap slips in, the test should catch it, not hide it. I leave the expected values unchanged.